Opening a SEG-Y file fails when its samples are IEEE doubles, unsigned integers (8 to 64 bit), or stored little-endian. Many real files use these encodings. The reader should convert all of them to floats. When a file can't be read, the error message should list which formats are accepted.

The header's sample_format namespace reads five codes today: 1 IBM float, 2 int32, 3 int16, 5 IEEE float and 8 int8. It assumes everything on disk is big-endian. The implementation has one struct per format, and each struct wider than a byte byte-swaps with load_be32 or __builtin_bswap16 itself. A file with format 6 or 10–16, or one written little-endian, gets turned away.

I'll add codes 6, 10, 11, 12 and 16. Little-endian data will be signalled by a bit outside the code range, LITTLE_ENDIAN_FLAG (1 << 8), so a single int still carries the whole format through is_supported, size_of and the decode call. I could add separate byte-swapping structs, but that doubles the code. Instead I'll fold the implementation into templates over word type and byte order.

size_of has to return 8 for doubles and uint64. Callers that build error messages will use a new supported_text(), so the list isn't hand-copied in each place. Tests should round-trip each code in both byte orders, including the flag combined with IBM, and check that an unknown code still gives size 0.